When a download stores a log, looking up an instrument's head row of a given type by its serial number, and checking whether a log is already stored, is slow. The only index that fits covers model and type, so SQLite walks through every head of that type to find the matching serial number. The lookup should use the serial number directly. Nothing else may change: the log tree and list statements must keep their current query plans and return rows in the same order. Existing tests that check plans must still pass.

Today DatabaseIndexes gives Log_head three indexes: Dates, Names, and a two-column Model, Types. IndexDef holds at most two key columns, column and an optional thenColumn. CreateIndexSql quotes those and builds a plain CREATE INDEX. A download's store asks for a head row by model, serial number and type. With only Model, Types available, SQLite seeks to the model and type and then tests SerialNo on every row under them. That is the cost I want to remove.

I'll add a Model, SerialNo, Types index. The danger is that the planner starts choosing it for the tree and list statements, which filter on Model and Types without a serial. That would change their plans and, since many of them have no ORDER BY, probably the order their rows come back in. Making the new index partial with SerialNo IS NOT NULL solves this. SQLite only uses a partial index when it can prove the WHERE condition from the query, and a term such as SerialNo = ? proves it. Statements that never compare SerialNo can't use the index and stay on Log_head_Model_Types. Dropping or replacing the two-column index would disturb exactly the plans I want to keep.

IndexDef needs two new defaulted fields, lastColumn and where, so the existing two-field entries keep compiling. CreateIndexSql should append each non-empty extra column and then " WHERE " plus the condition. The condition is SQL text inserted as-is, so it must only ever come from code. Rows with a NULL SerialNo stay out of the new index, which is fine because no serial lookup matches them. Existing databases probably pick up the new index through whatever code creates missing indexes; I still need to check that. The type-folder plan test should check that no Log_head statement does a SCAN. Statements with SerialNo = ? should use the new index, and every other Log_head statement should still use Log_head_Model_Types.